The host program's command line can only list and edit mailboxes. There is no way to open the host's windows from it, and running it with a data folder but no verb just prints the usage. I want a data folder given without a verb to open the windows on that folder and return their exit code. I also want the same to be reachable explicitly as a verb named "gui". Tests and tools that have no windows should fail that path with a clear message rather than crash. With no data folder and no verb, the usage should still show.

Right now Run prints the usage whenever the verb is empty, whatever the options say. The command-line layer knows nothing about windows. RunCommandLine takes only arguments and two streams, so the code that opens the windows has no way in. Putting window code inside the command line would drag a UI dependency into every test and tool that links it. So I'll pass it in as a callable, GuiRunner, with an empty default. The program supplies one; tests and tools don't. Run forwards it into VerbContext as a pointer, null when the callable is empty, and the gui verb can then report kNoWindowsText when it's missing.

To keep one code path, an empty verb with a data folder just becomes kGuiVerbName. It then goes through the normal lookup, data-folder checks, locking, PublishHost and WithdrawHost like any other verb. The help check becomes "help, or no verb and no data folder", so a bare invocation still shows the usage. I register the verb with zero to zero arguments, so "gui extra" is a usage error. I also update the usage head, mark the verb optional, and add a sentence about the default.

The test should pin down several things. A data folder alone calls the runner and returns its code. The plugins folder defaults to the data folder's plugins subfolder, or uses --plugins-folder when given. No arguments still gives the usage. A missing folder fails before the runner is called. The extra argument is rejected. Without a runner, the result is a failure with the "built without windows" text.